The start-up benchmark hangs whenever a modal dialog appears before the main window, such as the configuration chooser or any other question asked during start-up. That dialog sits waiting for a human, so the run never reaches the point where it reports processor time. In probe mode, these dialogs should be answered the way pressing Enter would answer them. The benchmark can then run unattended.

Today, when DIRAVIR_STARTUP_PROBE is set, main only installs shell.OnRunning. That callback prints main_window_shown_cpu_ms from std::clock() and closes the main form. Anything modal that TStartup::Run brings up earlier blocks in its own event loop, so the probe stalls there. I don't want to teach each dialog about the probe, and I don't know every question the start-up path may ask. So I'll take a generic approach from main. A QTimer declared alongside the shell runs only in probe mode. Every 5 ms it checks QApplication::activeModalWidget(), and if that widget is a QDialog it calls accept(). Accept is what the default button usually does on Enter, so the run follows the path a user pressing Enter would take.

There are some edge cases. A modal widget that isn't a QDialog is left alone. The timer keeps firing after the main window shows, but by then OnRunning closes it. Since the QTimer is declared after the shell but before the database and startup, it is destroyed after them and before the shell. A test should run with the variable set and check that the timing line is printed and the process exits.